On the activity-detail page, the magnetometer speed-offset "Set" and "Calibrate" buttons do nothing when clicked. The same is true of the "Correct mag" button on the magnetometer-calibration page and the acceleration-scale "Set" button. Users cannot apply speed offsets, run the speed or wireless magnetometer calibrations, or re-apply the acceleration scale factors to the loaded data. Each button should perform its action. A rescale should keep the window the user was looking at.

In wire_load_buttons, the mag_buttons table binds store, export and load centroid, and each handler runs through widgets_->on_click. The speed-offset set, speed calibration and wireless correction buttons have no entry in that table, so clicking them does nothing. I add them to the table with do_spd_mag_offsets, determine_mag_speed_centroid and determine_mag_centroid. The offset set needs no UiPort, so its lambda ignores the argument. That keeps them in the same loop as the other magnetometer buttons instead of each getting hand-written wiring.

The acc_scale_set_button also needs a handler. Scale factors are applied by the decoders, so the current split has to be read again. I model it on the existing Y-repair handler just above it. It returns early if no recording is open or a load is already running. It notes Left_extreme_value and Right_extreme_value, sets acc_scale_set_button_clicked, chooses split max(current_split, 1), sets load_new_data and requests a pass. The analysis loop then has to restore the window for either flag, clamped to target_events so a shorter split stays valid. I also need to check that it clears the flag and shows tab page 2 afterwards. The wiring test should assert that each of these buttons sits on its page, has the right caption, and has a click handler.